The bill queries build SQL that only SQLite understands. They use IIF for null handling, they hard-code "Limit … Offset …" for paging, and they call the cents and ordering helpers with no notion of which database is underneath. As long as this holds, the application is tied to one engine. The bill list, paging and received/owed figures should produce SQL that suits whatever database the connection uses. This matters so the same domain code can run against other backends without hand-editing statements.

Right now ReceivedSumExpression wraps the summed MoneySum cents in IIF(x Is Null,0,x). BillRowSelect reuses that expression twice, once for BillGet and once for BillOwe. BillPageStatement appends a literal " Limit %1 Offset %2" after calling DocumentOrderClause without any dialect. IIF and that limit syntax are engine-specific, so these statements quietly assume SQLite. The same assumption shows up elsewhere. The vouchers code uses IIF for the income/expense label, and the account code even constructs a SqliteDialect directly. The project already has a Dialect abstraction, and the database exposes it through SqlDialect().

My plan is to thread a const Dialect& through the statement builders instead of reaching for a global or a hard-coded SqliteDialect. Passing it explicitly keeps the builders pure and testable, since a test can feed any dialect without a live database. The entry points such as BillPage just pass db.SqlDialect(). For the null fallback I'll switch to Coalesce, which is standard and needs no dialect hook. Paging goes through dialect.LimitOffset, because there the syntax genuinely differs between engines. CentsSum and DocumentOrderClause take the dialect too, so every caller of those helpers has to change in step: vouchers, customers and accounts. BillRowSelect's callers probably need a look as well.

Tests should pin down a few things. Under the SQLite dialect, BillPageStatement should still produce equivalent paging. A bill with no vouchers should report BillGet of 0 and BillOwe equal to BillSum, which is the Coalesce path. A different dialect's LimitOffset should show up verbatim in the statement.